The writer's code, and the files around it, say more than they need to. Long comments restate what the code already shows, and the hand-over routine has two separate paths for writing a piece directly: one for small pieces and one for when the writer thread cannot be started. The aim is a tighter, easier-to-read source with no change in behaviour. Pieces must still be written in order, failed writes must still end the run, and documents must come out byte for byte the same.

Today livrer writes a piece below PARTAGE at once, after ecrits() confirms that nothing handed over earlier failed. On the first large piece it tries lancer(ecrivain). If that fails, it writes the piece itself without calling ecrits(), and lance stays false, so the next large piece tries to start the thread again. If it succeeds, lance is set and the piece goes into the queue, which holds up to ENVOL pieces. The thread-failure path repeats the direct write with a slightly different guard. Both paths mean the same thing: the run writes this piece itself.

I want to fold them into one. First, for a large piece with no thread yet, set lance from the result of lancer. Then write directly when the piece is small or there is still no thread. Behaviour stays the same, including the retry on later large pieces. The one new step is that the no-thread path now calls ecrits() first. Nothing was ever queued when no thread exists, so nfile should be zero and echec false, and ecrits() should return true at once. I still need to check that ecrits() and verrouiller do not assume the thread or an initialised lock. While I'm in the file, I'll cut the header and the ecrits() comment down to what they need to say. The other files get the same trimming of comments and a few loops.

A test should check that output is identical for a small document, a large one, and a run where lancer fails. It should also check that a failed write still ends the run through ecrits() or at the next hand-over.